The deque's steady-state append and its slow path each carry their own copy of the "take a free node, else the next one in the newest page" logic. Two hand-written copies can drift apart. I want one shared step, with no change in behaviour or speed on the inline fast path.

Right now TryAppend is inline. It bails out when there is no free node and FNextNode has reached FNodesEnd. Otherwise it pops FFreeNodes, or else takes FNextNode++. NewNode, out of line, repeats the same branch. The only difference is that it first pushes a fresh page of kNodesPerPage nodes when both sources are empty. I'll put the shared pop into a small inline private TakeNode in the class. Its precondition is that a free node or a spare page slot exists. TryAppend already guarantees that by its early return. NewNode guarantees it by allocating a page first, which means restructuring it so the page push comes before the call and both branches go through the same line.

I'm keeping TakeNode inline in the header so the fast path still compiles to the same pointer moves and gains no call. The order has to stay as it is: free nodes are reused before fresh page slots. A test should append past a page boundary, delete some nodes, append again, and check that the freed nodes come back before a new page is allocated and that element order is intact.